CFolderDialog is written as if it were meant to be subclassed. It has a virtual destructor, a virtual Browse, and protected virtual callback handlers, but nothing is said to rely on that. The class should be a plain final-use dialog wrapper with its internals private, so the hooks don't invite overriding that nobody supports.

Today CFolderDialog declares a defaulted virtual destructor and makes Browse virtual. It also keeps OnCallback, OnInitialized and OnSelChanged as protected virtual members next to SetSelection and SetStatusText. That signals an extension point: a subclass could intercept kBffmInitialized or kBffmSelChanged. The class is already non-copyable, which fits a concrete wrapper. I don't know of any derived class, but I still need to search the project for classes that derive from CFolderDialog or override these handlers before I commit.

I'll drop the virtual destructor, make Browse non-virtual, and move the handler section from protected to private with plain member functions. The other route would be to mark the class final and keep the virtuals. That still leaves a vtable and protected members that mean nothing. The static BrowseCallbackProc is a member, so it can still reach the now-private OnCallback. Behaviour shouldn't change. Browse still returns kIdOk or kIdCancel, and GetPath still returns the last selection. Existing tests of the dialog's callbacks should pass unchanged. If any test or helper subclassed the dialog to drive its callbacks, it will need rework.